The SSE path that reduces whole blocks with 16-bit sums, for blocks 2, 3 or 4 pixels wide, runs slower than it should. The number of rows summed per call is only known at run time, so the per-row work inside each vector step cannot be unrolled or scheduled well. I want these common widths to run with the row count fixed for the compiler, for each count that callers actually pass. Output must stay byte-for-byte identical for every width, row count, partial-sum buffer (present or null) and column count, including the leftover columns handed to the twin implementation.

Today `wholeBlocks16` copies the divider into a local, builds the SSE multiplier and shift, and then branches on `across`. For 2, 3 and 4 it runs a vector loop that takes four or two output columns per step. Every step calls `columnSums16` or `columnSums16Half` with the run-time `count`, so the loop over rows inside those inlined helpers has an unknown trip count. Any other width runs a one-column-a-step loop. Whatever columns are left, counted from the returned index `i`, go to `twin().wholeBlocks16` with adjusted pointers.

The cost is that `count` is a variable inside the innermost loop. The helpers are forced inline, but with an unknown row count the compiler keeps a real loop around each row load-and-add. It cannot unroll it, keep sums in registers across it, or drop the `partial` and row-count checks. Making the row count a template parameter fixes that. Making the width one too removes the `across` branch from the instantiated code.

So I'll move the three vector loops into a function template on `Across` and `Count` that returns the number of columns it finished. The last branch becomes a plain else, since only 4 ever reaches it. A second template on `Across` switches on the run-time `count` and picks an instantiation for 0, 1, 2 and 3, with the default case using `maxRowsAtOnce`. `wholeBlocks16` keeps the divider copy, calls the right instantiation for widths 2 to 4, and keeps the any-width loop with a run-time count.

That loop still needs its own multiplier and shift vectors, so I build them inside that branch. The tail call to the twin is unchanged apart from alignment. I'm not templating the general-width path. Its widths are open-ended, and instantiating it for every width and count would bloat the code for little gain. I'm also not unrolling by hand inside the existing function, which would copy the three loop bodies once per count.

The default case is the main risk. It maps every count of 4 or more to `maxRowsAtOnce`, which is only correct if callers pass either something from 0 to 3 or exactly `maxRowsAtOnce`. I still need to check every caller to confirm that; if some count between 4 and `maxRowsAtOnce` is possible, it needs its own case. Count 0 also matters: with no rows the sums presumably come only from `partial`, so I have to confirm `columnSums16` handles a zero count with a non-null `partial`.

The divider is passed by reference to the templates, but it is the local copy, so the stores to `out` still cannot alias it. That was the point of copying it in the first place. The returned `i` must be exactly where the vector loop stopped, so `done` and the remainder passed to the twin stay consistent.

A test should compare against a scalar reference for widths 2, 3 and 4, and for a width outside those. It should cover counts 0 through 3 and `maxRowsAtOnce`, with `partial` both null and non-null. Column counts should not be multiples of the step (four for width 2, two for widths 3 and 4) so the twin's remainder path is exercised. Sums should be large enough to test the divide and the saturating pack.